The response counter measures a page's body without keeping any of it, so nothing else can look at the page content as it downloads. Callers want to see the body of the measured answer as it arrives, with chunk framing stripped and never a redirect's own body. Memory use should stay bounded as it is today.

Right now HttpResponseCounter parses the header, works out the framing and only counts body bytes. countBody handles UntilClose and Length by computing `used`, and countChunked steps through chunk size lines and data. No body byte leaves the class. To pass bytes on I want an optional callback that PageFetch can set. PageFetch builds a fresh counter on each connectTo, so it has to keep its own copy of the callback and set it on every new counter. That way the callback survives redirects. The callback should only get the body of the answer that is measured. So once parseHeader has read the status, I decide one time whether the body flows: there must be a sink and the answer must not be a redirect. I store that as a flag and reset it in resetHeader.

For Length framing I pass on only `used`, which is capped at the declared remainder, so trailing bytes never reach the sink. For chunked framing I pass on only the data slice in the Data state, never the size lines or CRLFs. Zero-length takes are skipped. NoBody never calls the sink. Tests should pin down that a chunked body is delivered without framing and that a 3xx body is never delivered. They should also check that bytes past Content-Length are dropped and that the sink still works after a redirect.